When "smtp/connection" is written by hand, as "STARTTLS" or in lower case like "plain", the settings that are loaded do not reliably match what the sender uses. Both values should be understood: STARTTLS as TLS, and any letter case accepted. The settings shown must be the connection that is actually used, because a mismatch can send mail over a different connection than the user chose.

The choice lookup behind the connection boxes probably matches the stored text exactly against the item values "PLAIN", "SSL" and "TLS". Anything else, such as "STARTTLS" or "plain", falls back to the default SSL item, while the sender may read the value its own way. Rather than loosen each caller separately, I want one reading of "smtp/connection" that the sender and both choice boxes share. An absent value gives the table's default. The three names match in any ASCII case, and "STARTTLS" means TLS. Any other value is null, so a box shows the default item and the sender refuses to connect rather than guess.

Letter case must be ASCII only, because Unicode folding would read a dotless-i "plaın" as PLAIN. In this table I add two rows. "STARTTLS" must load as TLS and lower-case "plain" as PLAIN. Neither row sets a port, so both should still expect 465 and the PLAIN auth method.